Test sources clash when several of them are compiled into one translation unit. Their helpers sit in anonymous namespaces, and their file-scope using-directives and test classes sit at global scope. Each test file's helpers, aliases and test class should stay private to that file, so merged builds compile cleanly.

Today this file puts the StoredType alias at global scope and keeps Planted and collectHeadings in an anonymous namespace. The TestHistoryInApp class is global. An anonymous namespace only keeps names private to one translation unit. If test sources are merged, as a unity build probably does, every anonymous namespace becomes one scope and generic helper names can collide. The global alias and using-directives also leak into whatever follows. I'll give the file a namespace named after it, tst_HistoryInApp, and widen it to cover the alias, the helpers, the test class and QTEST_MAIN. It closes just before the moc include. I don't just rename the helpers, because that does nothing for future clashes.

The same treatment goes to the other test files: tst_MarkdownLaTeXList, tst_MailAndShare, tst_LocalizedText and tst_FileSizeLimit. Q_DECLARE_METATYPE stays outside the namespace. QTEST_MAIN now expands inside a named namespace, so I still need to check how the build defines it and produces the entry point. A check should build these test sources merged and run each test unchanged.